The test clock only gives a fixed local time. Code that polls or waits needs a steady elapsed-time count and a way to pause. Tests of such code must not really sleep, and must run the same way every time.

The Clock interface is gaining a monotonic millisecond count and a sleep. The Linux clock gets real versions of both: CLOCK_MONOTONIC, and nanosleep that resumes when a signal interrupts it. The test double FixedClock now only answers Now() and Set(), so it no longer satisfies the interface. A real sleep in tests would make them slow and timing-dependent. So in FixedClock the count stands still until someone calls SleepMilliseconds, and that call advances it by the requested amount. A polling loop then sees time pass exactly as far as it waits. It does not hang, and no wall-clock time is spent.

Zero or negative requests leave the count unchanged, which matches the real clock treating them as no pause. I keep the counter in a std::atomic, since the code under test may poll from another thread. The local-time part stays fixed as before. The stepping clock inside the catalogue test needs stubs for both methods too. A test should pin down that sleeping advances the count by exactly the amount asked and that non-positive values do nothing.